Reading a large folder of local files does more work than it needs to. Every file that is examined and then opened has its folder's full path resolved again, even when thousands of files share the same folder. The reader also cannot take only the bytes the system already holds in memory, and it cannot ask for a file to be fetched ahead of time. The shared file-access interface now declares these abilities, and the local file source relies on them. The Windows build must provide them too, so that it links and works the same way as elsewhere.

On Windows this file wraps Win32 calls for reading, writing, opening, stat-like queries and folder listing. It has nothing for a held-open folder, for a read that takes only cached bytes, or for a read-ahead hint. The shared header now declares all of these, and the local file source calls them unconditionally. Without them the Windows build would fail to link. On the Linux side they map onto openat, preadv2 with RWF_NOWAIT, and posix_fadvise. Windows has no cheap equivalent of these that fits here.

For the cache-only read I will make a plain FileRead and clamp a negative result to 0. This matches the header's rule that an error yields 0 and a later FileRead then reports it. The read may wait on the disk, which the contract forbids, but Windows cannot tell cached bytes from others. The prefetch hint becomes a no-op, which the header permits. For the folder I open a handle with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and zero access rights, and share everything so other programs are not blocked. On failure I set lastError, so the caller's LastErrorText works. Files in the folder are then reached by joining the folder path and the name and going through FileInfo and FileOpen. I considered relative opens through the NT native API, but rejected them: they add a heavier dependency for little gain, since Win32 walks paths anyway. FileOpenIn passes Read, ReadWrite sharing and OpenExisting, to match "for reading (shared, existing)".

Edge cases: the caller passes the folder with its trailing separator, but the join must also work without one, and must accept either slash. FolderClose must be safe to call twice and must reset the handle to -1 and clear the path. I still need to check that std::max is included and that ends_with is available. Tests should cover: a cache-only read returns the same bytes as a normal read and 0 at the end; FolderOpen on a missing path yields -1 with an error text; FileOpenIn works with and without a trailing separator; and a repeated FolderClose.